When the schedule server sends a message reply, the overlay panel shows the whole text in its label however long it is. A long or runaway message overflows the panel and cannot be read sensibly. Very large text also makes any layout work on it expensive. A shown message should instead stay inside the label's visible area. If it is too long, it should be cut at a clean point and end in an ellipsis, so the user can see that more text exists.

Today setMessageText only normalises line breaks, turning "\r\n" and lone "\r" into "\n", and then sets the label text. Nothing measures the text against the label, so the ShowMessage branch in Timer3Timer passes the server's text straight into Rct_SoobPokaz. A long message simply spills out of the panel. I want a helper in the overlay panel code that takes the label and the text and returns the longest prefix that still fits, with "…" appended. Timer3Timer then calls it on Label10 before showing the message.

To fit, the text has to wrap inside the label's contentsRect using its font. I measure with QFontMetrics::boundingRect over a rectangle of the label's width and a very tall height, with AlignCenter and TextWordWrap. I apply the same line-break normalisation the label will use, which I pull into a small local helper. I check both height and width, because a single unbreakable word can run wider than the area. A binary search over the prefix length keeps the number of measurements logarithmic.

I cap the measured length at 1000 characters, far more than the overlay can show, so a flood never gets measured whole. When the text is longer than the cap, I skip the direct check and always truncate. The cut must not split a surrogate pair, so I step back one unit when the last kept character is a high surrogate. If even the bare ellipsis does not fit, the search lands on zero and returns just "…". Tests should cover these cases:
- Short text comes back unchanged.
- Long text fits within the label and ends in "…".
- A supplementary-plane character is never split.
- Oversized input gets cut at most at the cap.